The sources are wrapped at a narrower width than the project's formatter setting, and short if-statements sit on one line. This makes the code look uneven and adds noise to every later edit. The header and the rest of the tree should be reformatted to match the configured style, with no change in behaviour.

This header declares SendWithTimeout and WaitForTopLevelWindow with their parameters broken early, around column 90. The wider column limit lets each declaration use more of a line: WaitForTopLevelWindow fits entirely on one line, and SendWithTimeout needs only one break, before timeoutMs. The implementation file declares the same functions, and it also puts single-statement if bodies on the same line as their condition. Other files show the same pattern: long ControlRow entries wrap, kLabelStyle moves onto a continuation line, and anonymous structs in the tests expand. So the cause is a formatter setting that is wider than the code, applied unevenly. The fix is to reformat the whole tree in one pass, not to hand-edit single spots.

The signatures and default arguments stay exactly the same, including the result default of nullptr and timeoutMs defaulting to kMessageTimeoutMs. Behaviour does not change. No new test is needed, because the existing suite building and passing unchanged is the check. A formatter dry run that reports no further changes would confirm the pass is complete.